The BASIC listing decides whether each hidden number needs a "\{=…}" mark by looking back over the raw bytes since the previous hidden number. It does not see that the listing is being read back by the tokeniser. Digits inside a name, string, REM, escape or control-code parameter can be taken as the number's text when the tokeniser would never read them as one. +D drive syntax such as LOAD d1"name" needs the opposite treatment. Marks should appear exactly when re-tokenising the listing would not give the same five bytes, for both ZX and SAM lines.

Today `line_text` keeps `number_from`, the offset just past the previous hidden number. At each NUMBER_MARK it calls `hidden_number_mark(text, number_from, i, Machine::Zx)`. That function scans every start from `from` to `at` for the earliest one whose number text runs exactly up to the 0x0E. It only sees raw bytes, so it cannot tell a digit that follows a letter of a name, a digit inside quotes or after REM, a byte written as a "\{..}" escape, or a control code's parameter from real number text. It can therefore decide a number is implied when the tokeniser would not make one there, and the hidden value would be lost on a round trip.

I would rather have the listing report what it writes than add more guesses to the backward scan. A `NumberSpotter` gets each byte as it is emitted. `character` carries an in-text flag that is false inside strings, REM and escapes. `parameter` handles control-code bytes, and `keyword` handles tokens. It records where the last number's text ends and the form it reads as. A start is allowed only where `number_may_follow` says so: not after a name character, except after a single letter in a ZX disc statement, which handles the +D drive number. Disc statements begin with LOAD, SAVE, VERIFY, MERGE, CAT, FORMAT, MOVE, ERASE, OPEN # or CLOSE #, and end at THEN or a ':' outside strings. `mark` then compares against the recorded form. The SAM lister needs the same feeding, including both bytes of an unknown 0xFF-prefixed function and the "\\" and "\*" escapes.

Tests should cover the cases that are easy to confuse. A plain number should stay unmarked. A number whose hidden value differs should be marked. Digits that end a variable name, such as a1, should not count as the number's text. Numbers inside strings and REM, and digits in control-code parameters, should not count either. LOAD d1"x" should treat the 1 as a number, but not after THEN or a colon. Each case should round-trip through the tokeniser on ZX and SAM.